The export flow sits in a `results` namespace and folder. Yet it is a presenter-level piece that the main window drives, and the replacement-file helpers belong with the core code. I want the layout to match what these pieces are. Nothing about how export behaves should change.

Right now `TForm1::exportFlow()` lazily builds an `ExportHostAdapter` and a `results::ExportFlow` from the presenter's catalogue, logs and the `ui_`. It then shares `resultFilterIndex_` with the flow. The header forward-declares the class inside `namespace results`. The adapter derives from `results::ExportHost`, and `FormCreate` calls `results::removeAbandonedTemporaryFiles`. The code is fine. Its placement is the problem: the `results` grouping no longer fits, because export is a presenter concern and the temporary-file handling is core. So I'm moving the export flow header to `presenter/` and replacement_file to `core/`. Both drop into the plain `tavrin` namespace instead of keeping a nested namespace under a new name.

Every user has to follow in the same step. That means the forward declaration and the `unique_ptr` member type in the main window header, the adapter's base class, the includes, and the unqualified cleanup call. Other includers of the old paths probably exist and still need a search. Once the names sit directly in `tavrin`, I should check for any name clash there. The build is the main test, and the existing export behaviour should work exactly as before.